The resident's kitty tests only ever pop the menu up with the double-Shift-plus-space chord. Ctrl+] is still meant to open the same menu as a fallback, but no test exercises it, so it could break without anyone noticing. I want the existing test, which pops the menu over a shell line, to also open it with Ctrl+] and close it with F9. It should check that the screen, colours and cursor come back exactly as they were and that the shell line is left untouched afterwards.

Right now the fixture has a `chord()` helper that presses Left Shift, Right Shift and space through `press`, then lets the Shifts go. `popUpAndDown` always calls `chord()` before waiting for the menu title and the pop-down line. `press` takes a `std::initializer_list<std::string_view>`, and so does `KittySession::xte`. That type is fine for brace literals written at the call site, but it can't really be kept as a named constant and handed around. So I can't just give `popUpAndDown` an alternative key sequence to use.

I'll switch both `press` and `KittySession::xte` to take `const std::vector<std::string_view>&`. Brace lists still convert to that, so existing calls like `press({"key Return"})` and `type`'s `xte({"str " + ...})` keep compiling. The `<initializer_list>` include in the session header is no longer needed. In the test file I'll add a `Keys` alias and two constants: the chord sequence, and a Ctrl+] sequence that holds Control_L, presses bracketright, then releases it. `popUpAndDown` gets a hotkey parameter that defaults to the chord, so the existing calls stay unchanged. Keeping one parameterised helper is better than a second near-copy, because the fallback then gets the same checks for title, pop-down line and restored screen. `chord()` goes away.

One thing needs care in `type`. The string built from `"str " + std::string(text)` is a temporary, and the vector of string_views points into it. It stays alive until the end of the full expression, which covers the `xte` call, so that should be safe, but I'll double-check. For the test, I'll add a third pop-up over the same `before` using the fallback and leaving with F9. After that, the existing "abcd" check also covers Ctrl+]: it confirms that no stray character from that key reached the shell line.